A match's home and visitor teams can be swapped in the match dialog after plays have already been keyed. When that happens, the points and statistics should stay with the team that earned them. That should hold both on the line score when the match is opened again and after Rebuild Stats recomputes everything from the plays. Today it is not certain that they do. If they follow the side instead of the team, the records are quietly wrong.

The MatchDialogWithPlays fixture already covers one edit to a match with plays: the dialog refuses fewer games than the play-by-play holds. It does not cover swapping sides. In that case the dialog saves the new H_TMID, but the plays and the stored line score probably still record who served, scored or erred as "home" or "visitor" rather than by team. If so, reopening the match would credit Harbor City's points to Ridgeview, and Rebuild would spread that error into every statistic. The fix is to flip the side on the stored plays and line score when the save swaps the teams, so each team keeps its own figures. I prefer this to refusing the swap like the game-count case. Correcting a mis-keyed home team is a normal edit, and nothing is lost if the plays follow the teams. I also prefer it to fixing things only at rebuild time, because the line score on reopen must be right without a rebuild.

The test plays two games and records Played(MatchFigures()). It closes the match, picks the teams the other way round and saves. It then checks that no message appears and that COMPETITIONS.H_TMID is now the former visitor. On reopen, the visitor row must carry the former home team's abbreviation, with "2" in games 1 and 2, and the home row must show "0". Finally, after Rebuild, the figures must equal the ones recorded before the swap.